Reading a branch's work-item links treats any failure of git as "no links". A broken config file or an unsupported option therefore looks the same as an empty entry, and a later change can silently drop links that are really there. Reads should fail loudly unless git simply finds nothing. Listing every branch's links should also give one entry per branch, with the ids from every scope combined, the same way a single branch is read. When the links' lock stays taken, the error should say which processes hold it. An unsupported old git should be refused before anything is written.

Today `read_branch_link_values` calls `git_stdout` and treats an empty optional as "no values". According to the header, that covers the key being unset and also git failing. `read_all_branch_links` works the same way, and it runs `--get-regexp` without `-z`, so a multi-line value probably confuses `config_pairs`. The cost shows up in `change_branch_links`. It reads the stored values again, decides the new ids, and writes them. If a read fails quietly, the decision starts from nothing, and the write replaces links that still exist. A failed read must not be able to pass for an empty one.

The distinction I need is one git already makes. `git config` exits with code 1 and prints nothing when the key is absent. Anything else is a real failure: another exit code, a signal, or text on stderr. I'll use a `read_git_config` that returns an empty optional only in that exact case and an Error otherwise. For the error it takes stderr if there is any, and falls back to the signal or exit code. I'm keeping this separate from `git_stdout`, because other callers of `git_stdout` may rely on its lenient behaviour, and that still needs a look before touching it. Both link readers then go through one `read_link_config` helper. It runs `config -z --show-scope --show-origin` with the query and splits the NUL-terminated triples. When the query is `--get-regexp`, the third field is the key, a newline, and the value, or the key alone when there is no value. In that case the value comes back empty, `parse_id_list` yields nothing, and the entry is skipped, as it is today.

Since `read_all_branch_links` sees every scope, `branch_links` emits the same branch twice. That contradicts `read_branch_links`, which combines the ids of every value in git's order, each once. So `branch_links` will merge. The first time a branch is seen it gets its place in the list. Later values add only the ids it doesn't already have, keeping their order. The header comment that says "a branch set in two scopes gives two entries" has to change to match.

Old gits are the other way a read goes wrong. They may reject `--show-scope`, or not support the `--path-format=absolute` option I use to find the lock folder. I'll call `check_git_version` first thing in `change_branch_links`, inside the mutex and before any lock or write. I'll also call it in `read_git_config` when a read fails, so a git that rejects an option is named as too old, not reported as a cryptic failure. If the version output can't be parsed, the check lets it through, so an odd build isn't blocked.

The lock error currently guesses that "Another zelk" holds the lock. But a git child started by a killed zelk can keep holding it, so the user is told to retry forever. When `lock_busy` is true, I'll ask `platform::lock_holders` for the processes whose open file holds the lock, and name each by pid and `safe_line` of its name. The wording handles one holder or several. With no holders found, it falls back to the old sentence.

Tests should check several things. A config git cannot parse must make `read_branch_link_values` and `read_all_branch_links` return an Error, not an empty list. An absent key must still give an empty list. Values in global and local scope for one branch must come back as a single merged entry, in order and without repeats. A value containing a newline must survive the `-z` parse. A key with no value must be skipped. The lock hint should be checked for zero, one and two holders.